The generated jet code has no test for two cases: formulas that hold more parts than the eight x87 registers, and formulas with operations on constants only. Today a formula such as x*(2*3)+(1>2) probably gets no code at all, because the writer gives up on any step it finds unused. Such formulas should get code that matches the jet rules bit for bit in value, f' and f''. Constant operations should be computed once, when the code is made, and the fuzzer should check code against rules too.

In TExprJetCodeWriter::Write the writer counts the uses of every item and returns nullptr when any operation after the constants has none. The aim is to refuse an operation whose faults nothing would see. A step whose Work is Constant is worked out when the code is made and has no faults, but once folded its item can also end up with no uses, so the whole formula probably loses its code. I will exempt Constant steps from that check, rather than count a fake use for them, and note in a comment why they are skipped. The writer's private DataDouble and DataFloat, and the file's free ExactDouble, become shared helpers in qrv::native, so other code can place folded constants in the data area the same way. Add and Subtract become thin calls to one Sum so the two cannot drift apart.

The test should pin down three things. First, deep formulas still produce code, and the listing shows fxch, meaning parts are stored and read back rather than dropped. Second, the constant formula lists "[const 6]" and no "helper", so 2*3 and 1>2 are folded away. Third, at x values including a tiny 1e-8, the code gives Value, D1 and D2 that have the same bits as the rules. The fuzzer gains the same code-against-rules comparison, including the HasD1 and HasD2 flags.